Every window builds all seven pages and their controls at startup. The age page works around this on its own by staying empty until first shown. That laziness should be the window's job, done the same way for every page. A page should still be made on the first showing, however the page gets shown. Assistive technology must still be able to read every page.

Right now AgePage carries its own lazy build. It keeps an m_built flag, and isBuilt() reports it. The page stays empty until it is entered or shown, so a window that never shows it pays nothing. Pages, meanwhile, constructs every page up front with its own typed member and accessor. The plan is to move laziness into Pages, driven by a page list. Each tab whose page is not built at start begins as an empty placeholder with an event filter, and the real page is made the first time the tab is shown or becomes current. Once that works, AgePage no longer needs its own flag or isBuilt(). Its constructor can build the controls straight away, and its header comment should say the window makes it on first show. Its clock still follows today only while it is shown.

One edge case is assistive technology. It reads controls that are not shown, so every page gets made while accessibility is active. The AgePage test "IsEmptyUntilFirstEnteredOrShown" loses its meaning. It becomes a test that a page first shown reflects the options set before showing: the female button is checked and the as-of date is today. Window tests look up controls by name, so they probably need a helper that shows every page once before searching. Callers of the removed typed accessors, such as agePage(), still need a look.